The scroll-bar adapter and the page control wrapper are cluttered with out-of-line one-line members that only forward to the Qt scroll bar or the control's adapter. The thin forwarders should live in the headers so that the work behind each call is readable where it is declared. Behaviour must not change.

Today ScrollBarAdapter declares setScrollValue, scrollMaximum and setScrollRange in its header, and the source file defines each as a single call on bar_: setValue, maximum and setRange. The header only forward-declares QScrollBar, so the bodies cannot move there yet. I'll include QScrollBar in the header and write the three bodies inline. scrollValue stays out of line because it reads sliderPosition and carries a comment on drag behaviour. setScrollSteps also stays out of line, and so does attach. Control gets the same treatment in parallel: its pure forwarders to adapter_ become inline. That header then needs the adapter's definition, and the qMax clamp in setMaxLength becomes std::max(0, length), which keeps the same semantics.

The one cost is heavier includes: every file that pulls in this header now gets QScrollBar. I accept that for a small adapter. Anything that relied on the old forward declaration still compiles. The definitions I remove from the source file must all go, or the compiler will report redefinitions. A test should pin down unchanged behaviour. After setScrollRange, scrollMaximum should return the new maximum, and setScrollValue should move the bar's value within that range.